The chain's staleness checks let moved scene files slip through. A file put back after a run, carrying its earlier time, is caught only when another run of the directory read it, so a file only one run reads goes unnoticed. A run that read none looks the same as an old record that lists nothing. A file made by the emission run is not refused once "tc.in" is gone. A directory standing where a scene file belongs counts as present, though every reader rejects it. The checks should judge records by what their own run read and test files the way the readers do.

Today compare_inputs puts every file in line.inputs that is no longer present into gone. An optional scene file that is there now but missing from this run's record goes into lacking only if some other record in dir.lines lists it. That cross-check made sense while a record could not tell "read nothing" apart from "written before inputs were listed". It misses the case that matters most, though. A file optional to a single run, absent when that run ran and moved back later with its old time, passes the time check, and no other run vouches for it.

Records now mark with brackets that they list every file their run read, and run_line carries that as complete. For a complete record, any optional file that is there and unlisted is lacking, with no need to consult other runs; "[]" now says the run read nothing. For an incomplete record I keep the old rule when it lists some files. When it lists none I skip the lacking check altogether, since that is an earlier-version record and says nothing. Gone is still computed for it first. I keep the other-run test for partial lists rather than dropping it, because an old record may have left files out.

"tc.in" is not an optional scene file. The emission run makes no "emis.dat" without it, so a file made from it by a recorded run must be refused once it is gone. In gather_sources I add the temperatures name to gone when a record exists and the file is absent. This goes after the check that skips sources made without a file, and it probably applies only because no run writes "tc.in". I still need to check that the emission run now records itself even when getemis does not succeed, and that this check still refuses correctly when "emis.dat" is then missing.

present moves to textio::reader::exists so that a directory in a file's place stops the run, naming it. partial_scene_dir uses present too, keeping the "../0/poly.in" test consistent. Tests should pin down the following. A complete record flags a returned file that no other run lists. An empty list without brackets is never compared. A partial old list still needs another run's listing. Removing "tc.in" refuses "emis.dat" and what is made from it. A directory named like a scene file stops the run, naming it, rather than counting as present.